When the main window's stored place lies near the bottom-right corner of the screen, it opens there and runs past the screen's edge. Device screens opened from it do the same. Today a place is kept as long as some of the window's top edge shows, so most of the window can sit off the screen. The window and every screen opened from it should instead open wholly on the screen, moved only as far as needed. The exit should still store the place the window actually had, so the next start opens in the same spot.

Today `restoreFormPosition` passes the stored twips, converted to pixels, to `windowPlace` along with the width of the window's top edge. The place is kept while some of that edge is on an available screen; otherwise the window goes to the default place. The height and the right side are never checked. The "mostly right of the screen, bottom row" row in `storedPlaceOpensOnTheScreen` pins this down: it expects the window to stay at (790, 799) even though most of it hangs off. Centred device screens call `adjustSize` and centre themselves early in `openScreen`, before the controls hold their contents, so their size is probably not final at that point.

My plan is to place the window once its size is known: at the end of `openScreen`, after `afterOpening`. Both the restored place and the centred case then go through one fitting step that keeps the frame wholly within the available area. Keeping the top-edge test and clamping only afterwards would leave two rules that disagree. The default-place fallback still applies when no part of the top edge is on a screen.

That row no longer holds, so I drop it and reword the comment. The device screen test now expects x to be clamped to 0 rather than the old 2-pixel frame shift. For the main window, a new test takes the primary screen's `availableGeometry` and stores its bottom-right corner minus (10, 10), in twips. It then checks that both the shown frame and the opened screen's frame are contained in that area and end exactly at its bottom-right. That equality is what pins "moved the least". The test also checks that the stored left and top equal the shown place times 15. This needs `<QScreen>` here, and `PlacesOfAStart` has to record both frames. A window larger than the area would need a look.